The startup test file does not follow the project's formatting style. Its includes are in no particular order. Two of them reach into the POSIX platform tree by its full path, while the sibling tests refer to those headers by their short form. Its dense one-line tables and long streamed test rows also don't match what the formatter produces. The file should come out unchanged when the formatter runs, with sorted includes and consistent include spellings. That way formatting checks pass and future edits show only real changes, not layout noise.

Right now the startup test pulls in "window/Form1.h" first, then app, seams and settings headers, then "platform/posix/advapi32/registry_store.h", "platform/posix/kernel32/single_copy.h" and "platform/user32.h". The order is arbitrary, and the two POSIX headers are named by their full tree path. The registry test is moving the same way, to "advapi32/registry_store.h" and "kernel32/prefix.h". So the shorter spelling is the one the project is settling on, and this file should match it. I am assuming the POSIX platform directory is already on the include path, or is being added in the build setup. That needs a check, because if it is not, both short includes will fail to compile.

The rest of the file's layout drifts from what the formatter emits. The Field helper packs two map entries per line. The expected-value tables in firstStartShowsDefaultsAndWritesNothing and sentinelFixture group several pairs on one line. In values_data, each newRow streams its registry text, field name and expected value across one to three lines. The access specifier "private slots:" also sits at column zero. The other changed files get the same treatment: the window test's accessibleNames_data rows are broken before their last "<<", Form1's one-line hWnd body is expanded, and long constructor calls are wrapped. That tells me the aim is formatter-clean code throughout, not a hand-picked style for this one file.

The fix is to run the formatter and accept what it produces. I will not hand-tune the tables into a layout I like better. Any manual arrangement would just be reverted on the next format run, which defeats the point. That means accepting some output that is less compact. The streamed rows in values_data now put the registry text, field name and expected value each on their own line. The "user start page" row splits its long registry key string into two adjacent literals. Adjacent literals concatenate, so the key text is the same; I only need to check the split falls inside the literal and no space is lost. Here the break comes after "Internet " with the trailing space kept in the first piece, so the key still reads "Internet Explorer".

The include block gets sorted alphabetically as one group. The advapi32 and kernel32 headers land near the top, and "window/Form1.h" moves to the end. "Clock.h" and "TestPrefix.h" stay above, in their own block. The Qt headers stay in a separate block below. A reorder can break things when a header quietly relies on something an earlier include brought in. So I want to confirm that Form1.h and the registry store header each compile on their own.

Nothing in the behaviour changes. The map keys and lambdas in Field are the same. The expected default values are the same: "Tag auswählen", "Tag", "Monat", "Jahr", "nein", and "0" for the check boxes. Every values_data row keeps its name, input and expected text. I will read through the reflowed rows to make sure no column got swapped or dropped while lines were split, since a slip there would silently change what a row tests.

For verification, the test suite itself is the check. TestStartup should report the same set of data rows and the same passes as before. Running the formatter again over the file should then produce no further changes. If the project has a format check in CI, this file must pass it.